Several places build the paths for a configuration folder by hand: the compile, monitor and report commands, the project-folder check, and a few test fixtures. Each one sets ProjectFolder, ProjectName and the document paths itself, and they do not all do it the same way. Some skip the name or the cleaning of the path. One way is wanted to get a configuration's paths from its folder, whatever form that folder is given in: absolute, relative, with a trailing separator, or with "..".

The main window also needs a clear way to remember a configuration whose folder no longer exists. It should keep that configuration's name but not treat it as active.

Today WorkspacePaths only knows activateProject(name), which joins the name onto ProjectsFolder. Most callers that start from a folder instead copy the same three steps. It sets ProjectFolder to the cleaned native absolute path, sets ProjectName to the folder's file name, and then calls Set_Files. Some copies differ. The test fixtures skip the name and the cleaning, and the report code has its own pathsOf. The main window's FormCreate assigns ProjectFolder directly and then calls Set_Files separately. I want a constructor that takes a configuration folder. It makes the path absolute, cleans it so that trailing separators and ".." segments go away, uses the last component as the name, and stores the folder with native separators. Both it and activateProject will go through one private setProject(name, folder), which also calls Set_Files. That way the document paths can never drift from the folder. For a missing folder I add keepMissingProject(name). It keeps the name and leaves the folder empty, so hasActiveProject stays false. FormCreate uses it instead of writing to the fields.

The callers then shrink to one line, and pathsOf can go. The tests should check that every form of the same folder gives an identical ProjectFolder, a name of "Line A", an active project, and DnetNetPath and binFolder derived from that folder. I also extend the paths test: a kept missing project keeps its name but has no active project.